With a map rotation of one round a map, the dedicated server does not play a real round on each map. On a level's first frame the server already reports the round the level ends as it starts, and the rotation counts it as a round played. Each map should last one real round with players before the next map loads, just as it does with more rounds a map.

TMapRotation counts rounds from nothing when Started names a level, and each Frame gives it the ended-round count and whether players are in the round. The existing test feeds a fresh level a first frame with zero rounds ended, so it passes. The dedicated server works in a different order: a level's first frame already shows one round ended, the one the level ends as it starts, and the next round is under way with players in it. With one round a map, that first count probably meets the limit at once, so the rotation moves on without a round being played. With more rounds a map the same slip likely makes each map one round short, which is less visible. I want the round ended on a level's first frame not to count. I could change the server so it reports that round differently, but the order is real, and the rotation should accept either order.

The new test makes a rotation of one round a map and starts on depot. A first frame with one round ended and players in the game must not switch. After a second round ends it goes to tower. Tower's first frame again shows one round ended, and that frame and the next must leave the switched list at tower alone. Only the second round ending brings arena. The older test, whose first frame shows zero rounds ended, must still pass unchanged.